The folder scan and the batch export each list a folder's entries with their own copy of the same iterate-and-sort code, so the two can drift apart in order or error handling. Both should read one shared listing. The batch must still return nothing for a missing folder and raise an error for an unreadable one.

Today SortedFolderEntries walks a directory_iterator with an error_code, stops on the first error, sorts the names with ListingOrderLess, and drops the error. ListMatchingFiles repeats that walk. It checks the constructor's error, returning empty for no_such_file_or_directory or not_a_directory and throwing EFOpenError otherwise. It filters entries while iterating, throws again if an increment fails, and then sorts and turns the names into paths. I can't just call SortedFolderEntries from the batch, because it discards the error the batch needs. So I'll have one function return the names together with the error that stopped the listing. SortedFolderEntries stays as a thin wrapper that keeps its "nothing when unreadable" contract for the scan. The header needs <system_error>, and the batch file must include FolderWalk.h.

In the batch, the missing-folder case should return empty only when no names were read. Any other error, including a failure part way, still throws kFolderUnreadable. The names are now sorted before filtering, so the order of the output is unchanged. With no iterator left, IsDataFile has to be checked on folder / name. Tests should pin down these cases: an empty result for a missing folder, the same order from the scan and the batch, skipped dot-files, and the error carried on an unreadable folder.